When terminal output is both printed and captured, a line made only of blanks should still be kept as one empty captured line, the same way capture-only mode trims trailing blanks. Today the two modes may disagree, so captured output in print_and_capture mode can't be trusted.

Capture mode already trims trailing blanks from each line DMS_WRTTRM writes from DMS_MAXWRT, and the existing checks on terminal_lines() sizes cover that. The print_and_capture path probably takes a different route: it prints the line and records it separately. In doing so it may keep the trailing spaces, or drop a line that trims to nothing. The tricky case is a line that is entirely blank. It must come out as one empty string, not vanish, because on the terminal it still shows as an empty line. I would rather have both modes share one trim-and-record step than patch the printing branch on its own. That way the captured result cannot drift between modes.

I extend TerminalLinesWithoutTrailingBlanks with that case. It clears the terminal, switches to print_and_capture, fills DMS_MAXWRT[0] with spaces, and writes one line. Before asserting, it switches back to capture so that later tests start in the mode they expect. It then checks that terminal_lines() equals exactly a single empty string.